When a container's contents are exported as a graph, the module that forms the container's boundary is drawn as one ordinary node. That node receives the container's inputs on its output side and hands back its outputs on its input side, so wires double back and the left-to-right flow breaks. The boundary should appear as two nodes instead. One is where the container's inputs enter and the other is where its outputs leave, each labelled with the container's name, so the graph reads cleanly from left to right.

Right now write_module draws every module the same way. It builds a record headed by its display name, with its pins as fields, and write_wire joins id_of(node):port_of(pin) on both ends. The container's edge module is a module whose type carries MI_IO_MODULE. Its outputs carry the container's inputs inward and its inputs carry the container's outputs outward. So in one record the wires both leave it on the left of the flow and arrive at it on the right, and the layout folds back on itself. The cause is that a single node stands for two different places in the flow.

I plan to split such a module into two nodes built from the module's id, one ending in "_in" and one ending in "_out". I detect it in one helper that checks module_type() is present and has the MI_IO_MODULE flag, because a module with no type must not be treated as an edge. write_module sends these modules to a separate writer. That writer labels each half with the parent container's display name, or the module's own name if there is no parent, and adds "inputs" or "outputs" to the label. It emits a half only when pin_fields for that side is non-empty, so a container with no inputs gets no empty box.

Wire ends have to pick the matching half. I add node_of(End), which returns the plain id for normal modules. For an edge module it returns "_in" when the pin's direction is DR_OUT and "_out" otherwise, since a pin's direction decides which half it sits on. port_of stays unchanged, and I need to check that the port names it gives still match the fields that pin_fields puts in each half. A test should export a container whose edge module has both inputs and outputs. It should check that the two nodes are there, that wires attach to the right half, that a side with no pins leaves out its node, and that ordinary modules render as they do today.